The three trash commands ("選択HTMLを削除", "不要なHTML削除" and "フォルダの削除") still hand their paths on as one NUL-joined text closed by an extra NUL, with a separate count and special cases: an empty text, a lone NUL, or nothing at all. The trash is moving to a job that takes ordinary paths and reports an outcome per item. The commands should produce plain lists of paths, or one folder path or none, so that "nothing to trash" means one thing. The rules on which pages and folders may be offered must stay exactly as they are.

Today the deletion helpers build the old shell-style path list. `selectedPagesList` appends each selected row, joined to the page list's folder, into `FileBuffer`, counts them in `SelectedCount`, and closes the text only when something was selected, so "nothing selected" is an empty string. `unrequestedPagesList` returns no value when unrequestedPages has no rows ("no request is sent"), and otherwise a `FileNames` text that is a lone NUL when no row qualifies. `folderList` returns no value for rows it refuses, yet returns a lone NUL when nothing is highlighted. `makePathList` and `splitPathList` exist mostly to build and read these texts, and the tests compare raw strings full of `\0`.

That encoding only existed for a request shaped like `SHFileOperation`'s `pFrom`. The trash job that replaces it takes paths and reports a `TrashOutcome` per item, so the NUL lists only get built and torn apart again. They also give "nothing to do" three forms across the three commands, which is easy to misread at the call sites. I am removing the path-list helpers and returning plain values instead of adding a conversion layer. The helpers are only reached through these three commands, the tests in this file and the shell-operation tests that are going away, though I still need to check for any other caller.

The new shapes: the selected-pages command returns a vector of joined paths (empty when nothing is selected), and `SelectedCount` goes away since it is just the size. The unrequested-pages command returns a struct with `paths` and the existing `leftOut`, and is no longer optional. An empty row list now gives two empty vectors, the same as rows with nothing selected. The folder command returns an optional single path. Nothing highlighted becomes "no value", like every other refusal, instead of a lone NUL.

The filtering rules must not move. Only files or links to files directly inside the base folder are offered, matched by the page mask. Folders from "$" or "#", paths outside the base, prefix look-alikes such as "shopping", and missing names all go to `leftOut` in order. At a drive root the doubled separator, as in "D:\\\\a.html" and "D:\\\\old", is kept as resolution makes it. The folder trailing-separator rule in the selected-pages join stays: no second separator when the folder already ends with it. For the folder command, a highlighted index past the rows must also give no value, and the tests should say so next to -1.

Beyond this file, the header needs new names and comments that speak of the trash rather than a request. The implementation loses the path-list functions. The shell-operation test becomes a trash test over `TrashOptions` and per-item outcomes. Callers of the three commands and of the old shell operation need a look, since they probably read `FileBuffer`, `FileNames` or the optional. The comment above the test of rows leaving unrequestedPages should speak of the trash too.

The tests should pin down each case as a vector or an optional path instead of raw NUL strings. The selected-pages cases cover both separators, folders that already end with a separator, and empty selections. The unrequested cases cover the full `leftOut` order, empty rows against no selection, and the real-site runs with "$", "\" on POSIX, and a "#" base folder. The folder cases cover every refusal, -1 and an index past the rows. The `PathList` tests go away with the functions they tested.